In the ReadPass.SpeedLineEndsTheVolume test, the compressed create case (-cvvvZF) writes to the same archive path as the plain create case before it. The two cases should write separate archives, so each checks its own output and neither depends on what the other left behind.

The test runs a table of commands and checks each one's final status line against the regex for the blocks / KBytes / KB/sec line, with "wrote" for create runs and "(effective)" expected after the compressed one. Both create entries pass shq(made) to -f. So the -Z run writes its archive to the same path the uncompressed run just wrote, and the result depends on running order and on the earlier file. That is probably harmless now, but it couples two cases that should stand apart, and it muddies any failure in the compressed case.

The smallest fix is to give the compressed run its own name, made + "2", next to the first archive. That way no new fixture variable or extra temp setup is needed. Nothing else in the table or the regex changes. I should check whether the fixture's cleanup removes files by exact name. If it does, the "2" file also needs to be cleaned up. The test still pins down that the -Z create prints a "wrote" line ending in "(effective)".